When a disc is read, the catalogue takes its date and its programs' years from file and volume timestamps, even when those times mean nothing. An unset volume date, a zeroed 1970 stamp or a date in the future is stored as real. A folder copied from somewhere carries only the moment of the copy. Separately, the discs of a set share a label and a date, so CD 2 is taken for CD 1 read again. The wanted result: keep only dates that tell something, say in the comment when the date is unknown, and tell apart discs of one set.

Right now the reader sets the CD's date from the volume's creation time whenever it is valid, and otherwise from newest_, the latest file modification time. Each program's year comes from yearOf on its file's modified time, which gives a year for any valid QDateTime. Validity is the only test. A burner that leaves the volume time zeroed gives a 1970 disc, and a clock set wrong gives one from the future. A disc built from a folder that was copied first gets the copy's date everywhere, and every program gets that year. None of these is the disc's own date.

I need a single test for a time that cannot be real. I'll call it meaningless: invalid, on or before 1970-01-01, or more than a day past the current UTC time. The extra day allows for time zones. The volume's creation time is used only when it passes this test. File times need one more check, because a copy gives every file plausible but identical times. While building the folders I'll track oldest_ as well as newest_, set untold_ if any file's time is meaningless, and set datesTell_ only when no file is untold and the spread between oldest and newest is more than 24 hours. A copy can run past midnight, which is why the threshold is a day and not a calendar date. When datesTell_ is false, the CD date falls back to nothing and program years stay unset. One meaningless file makes all the file times suspect, and I prefer missing a year to storing a wrong one.

If the date ends up invalid, the comment gets the unknownDate() line first, as its own line. That way someone editing the record sees why the date is empty. The store still has to write something to the date column. It currently uses the current date when the CD date is invalid, and the comment explains that. A missing program year is now written as 0 rather than NULL, matching what a new program gets. The store test changes from checking for a NULL year to checking for 0.

For the set problem, catalogedDisc matched on description and date alone, so CD 1 and CD 2 of a set collided. I'll give ProposedCd a total byte count and a digest of the listing. The listing line for each entry is its path plus "/" for a folder, or a tab and the size for a file. The lines are sorted so the digest does not depend on the order files are read in, and hashed with SHA-256. Hashing keeps the stored value small compared with keeping the whole listing. Two discs of a set can match on bytes, but not on both bytes and listing. Folders add no bytes.

Storing this needs a new prints table. It is created on first use, and the catalogue copy has to tolerate a source that lacks it, which the engine work adds through hasTable. catalogedDisc falls back to description and date when either side has no print: CDs typed by hand, or stored before prints existed. The dialog keeps the CD as read so the check still has the print after the user edits the fields.

Tests should cover these cases:
- a volume time at the epoch or in the future gives no date and the comment line;
- files all within a day give no program years;
- a valid spread over a day gives newest_ as the date;
- two listings in different order give the same digest;
- two discs with the same label and date but different listings are not matched, while the same disc read again is.